When datacv.db is empty or is not an SQLite file at all, startup today only reports that the PERSONEL table is missing. The window then opens with no data, and the user gets no way out. The message should say plainly that the data file is empty (0 bytes) or damaged, and name the file. The user should be able to restore a backup, start with a fresh database, or leave things as they are. The damaged file must never be overwritten. If it is replaced, it should first be kept beside the new one under a dated name, so nothing the user might still recover is lost.

Right now an empty datacv.db goes straight to the database layer. The only thing the user hears about is the missing PERSONEL table. The existing startup test pins exactly that: one message with the application title, text mentioning PERSONEL, the window visible, xPersonel closed, the second navigation button hidden and the new-person button disabled. That is accurate as far as it goes, but it describes a symptom, not the cause. A user who sees "no PERSONEL table" has no idea the file itself is empty or is not a database, and is offered nothing to do about it.

The cause is that startup never looks at the file before treating it as a database. The maintenance code now gets `damagedDataFile`, which reads the first 16 bytes and compares them with the SQLite header. It reports "boş (0 bayt)" for a zero-length file and "hasarlı" for anything else that fails the header check, both with the native absolute path. It also gets `moveDamagedAside`, which renames the file to `<base>.hasarli-<timestamp>.db`, adds a counter on collision, and refuses if the rename fails. Finally it gets `restoreBackupInto`, which copies a backup to a path without needing an open DataModule.

I check before opening rather than catching the open error afterwards. Opening with SQLite can start writing to the file, and the whole point is that the damaged file is never touched. Moving it aside by rename keeps every byte, and a timestamped name avoids overwriting an earlier set-aside file. The photo-copy loop inside `restoreBackup` is pulled out into `copyBackupPhotos`, probably so the restore-into-path route can bring the photos along too. That wiring still needs a look.

The startup flow has to change in the window or data-module setup, which I still have to trace. It should check the file first and ask a question whose choice 0 means act and choice 1 means leave. Acting goes through the backup dialog: if the user picks a backup, the damaged file is moved aside and the backup copied into place. Otherwise the file is moved aside and a new database is created. Leaving must open nothing and write nothing, including at close. A missing file is not this case; `damagedDataFile` returns empty there because the data-location code reports it.

The test replaces the old one with a table of four cases. An empty file with leave, garbage text with leave, an empty file with start anew, and 4096 bytes of 0x5a with restore. For restore, the test builds a sound database with `createDatabaseFile`, inserts one person, and calls `backupDatabase` so a real backup exists. It drives `Messages::setNextChoice` and, for restore, `BackupDialog::setNextChoice(0)`.

Every case checks that the first message contains the specific wording and the name datacv.db, and that the window is visible. For leave, it checks that xPersonel is closed, no `datacv.hasarli-*.db` exists, and after `close()` the live file still holds exactly the original bytes. For anew and restore, exactly one set-aside file exists and holds the original contents, and xPersonel is open. Anew has zero records. Restore has one record whose `ad` is "YEDEKTEKİ KİŞİ". The byte-for-byte comparisons are what pin "never written".